The song-tag popup and the "Play Again" popup each spell out their own fade timer intervals when they are built, which ties every window to the internals of its fade sequence. Fade timing should live with the fade behaviour, so that windows simply fade, with identical timing to today.

Right now TForm4 hands FadingWindow a table that maps SongTagFade::Timer1 and Timer3 to kFadeStep (10 ms) and Timer2 to kHold (2200 ms). TForm6 does the same for PlayAgainFade: 20 ms for Timer1 and Timer5, and 10 ms for Timer2, Timer3, Timer6 and Timer7. The intervals really belong to the fade sequences. Keeping them in the window constructors means a change to a sequence's timers can quietly fall out of step with the numbers each window passes in. I'd rather have both windows default-construct FadingWindow and drop the local constants. I could centralise the constants and keep passing the table, but then each window would still have to know which timer IDs its fade uses.

The FadingWindow constructor, and the code that starts each timer, still need a look. They have to find the intervals somewhere else, probably next to the SongTagFade and PlayAgainFade definitions. Timer4 has no entry in the PlayAgainFade table, so I need to check how the fade code treats a timer without a configured interval and keep that behaviour. A test should pin down that each fade timer still fires at exactly the interval it uses today.